In the native file format, an individual's name sits in a fixed field of 10 characters, right-justified and followed by a blank, and the writer always leaves that blank. A file made by hand whose name runs past the field (for example, "mother 101102 …" not padded to the right, or a name of 11 or 12 letters) is read wrong today without any warning. The end of the name is dropped, and the first digits of the next genotype are lost. Such a file should be refused with an input error that names the file, the line, the individual and the population, and quotes the overflowing text. Files the writer produces, and hand-made files whose field is properly closed, must keep reading as before.

As I understand the reader, it probably takes the first 10 characters of an individual's line as the name and reads the genotypes from what follows. When a name overflows, the cut falls inside a word. "mother 101102" becomes the name "mother 101", and "102" is then read as a genotype. Nothing flags this, so the table comes out shifted and the user never learns why.

I can't fix this by reading the name up to the first blank instead. The field is fixed-width and right-justified, so a name may begin with blanks and may contain them. The position is the only reliable boundary. What I can check is whether the cut splits a word. The cut is sound if the 10th character is a blank, or if the character after the field is a blank, a TAB or the end of the line. If the cut splits a word, the reader raises an Input error at the individual's line. The message says the name of individual n of population p overflows its 10 characters. It quotes the field together with the rest of the word that crosses its end, and it reminds the user that a name has at most 10 characters, right-justified, followed by a blank.

The edge cases follow from that rule. A left-justified name that fills its field and has a blank after it reads as "mother    ". A TAB after the field is accepted, which keeps "    mother". A field that ends in a blank, with a genotype starting right after it, is accepted because no word is split. A name of exactly 10 letters with the genotypes on the next line is accepted, since the line end closes the field. A file with no loci still gets the check, so "abcdefghijk" on line 5 is refused. The check has to apply to every individual, not just the first, so the second individual on line 10 must be caught too.

The test reads each case with ReadNativeText, using files with CR LF and files with LF alone. For the refused cases it pins the error kind, the line number and the full French message text. For the accepted cases it pins the name cell and both genotype cells, 101102 and 103104. That shows no digits are lost and hand-made files whose field is properly closed still read.